Taking samples with a record-length index the board cannot capture (below 0, or past the longest record) sends the capture anyway, then waits for the watchdog and reports a board failure. Such an index should be refused up front, with a message naming it and no board traffic.

Right now TakeSamples computes n from recordLength(NumberOfSamples), and recordLength is plain ldexp(256, index) cast to int32. A negative index gives a count below 256. A large index overflows, and from index 23 on that is 2^31. Either way ReadData goes out with a length the board won't answer, so the wait runs until the watchdog ends it. The user then sees a board failure that isn't the board's fault. I'm making recordLength itself reject indexes outside 0 to a maximum of 6 (16384 samples, what the spectrum takes) by throwing NumberedError 9 with a description that names the index. Doing it there means every caller gets the check, not just this one.

In TakeSamples I catch that error before any command is sent. I show the description in a "Record Length Error" box, add the usual "Data Upload Failure" line in colour 255, and return false. Tests should cover: indexes 7, 23 and -1 send no commands, use no yields, show exactly one box and one line, and leave DataLoaded false; indexes 0 and 6 still capture. The capture tool's --samples bound and its usage text need to include 16384.